When several second starts of the program hand over their command lines in quick succession, each one runs at once, even while a message box from an earlier one is still open. Five files that cannot be loaded stack five error boxes on top of each other, and later command lines run inside another's modal window. Each handed-over command line should instead run on its own, one after another. The next should start only once the previous one's box is answered. Lines still waiting when the main window goes should be dropped and logged, not lost without a word.

Today LInstallArgumentDispatch registers a callback with LSetArgumentDispatch that logs "A second start handed over its command line:" and then calls LDispatchArguments(block, *target) straight away. The callback fires wherever the event loop happens to be. If one command line names a file that cannot be loaded, the window opens a modal box. That box spins a nested loop, and the next second start's hand-off arrives inside it and dispatches right there. So boxes pile up, and one command line's work runs in the middle of another's.

The fix is to stop dispatching from inside the callback. I keep a main-thread queue holding the target, a deque of waiting command lines, a running flag and a retry-armed flag. The callback only records the line and then tries to drain the queue. I copy the arguments into std::string vectors because the block handed to the callback probably does not outlive the call. When a line's turn comes, I rebuild an LArgumentBlock from the copies with LMakeArgumentBlock. A zero-delay timer per line would not be enough, since it would still fire inside a modal's nested loop. So the drain checks ModalWindowUp, meaning QApplication::activeModalWidget() or LModalDepth() above zero. While a modal is up, it arms a single retry timer that fires after 100 ms and looks again. The armed flag keeps many hand-offs from stacking up timers.

Re-entrancy is the other half. LDispatchArguments for one line may itself spin a loop, and another hand-off can arrive during it. The running flag makes a nested drain return at once, and the outer loop picks up what was added when its current line ends. The modal check covers the case where that line left a box open. If the application is only a QCoreApplication, as in non-GUI tests, there are no widgets, so ModalWindowUp returns false rather than touching QApplication.

There are a few edge cases. A target whose TakesArguments() is false should not queue lines for a run that never comes. It gets the block dispatched immediately, so its existing drop-and-log path still speaks. With no target at all, the block is ignored. Reinstalling the dispatch, including clearing it with nullptr when the main window ends, first drops any waiting lines, logging each by its first real argument (or the program name, or nothing). Only then does it swap the target. The argument count stays clamped to kLArgumentBlockSlots as before.

Elsewhere, the main-window argument hook in the app delegate needs a look. A first command line of files only already becomes the window's waiting documents, so dispatching it again through LDispatchArguments would load each file twice. That hook should dispatch only when DocumentsOfCommandLine(m_args) is empty. Separately, the delegate's quit-from-signal handling during start-up is being taught to close start-up questions. That is adjacent, not part of this queue.

Tests should pin down two things. First, one or two files on the first command line each become exactly one dictation, with no second load after the window settles. Second, several second starts with unloadable .dss files run while a box is held open. The boxes should probably never show more than one at a time, and each box's text should name its own file. The test should also check that every second start exits. A modal test that a context menu over a modal window still takes keys and clicks guards the modal detection from the other side.